When the host refuses to hand over the text of the description input panel while a new part is made, New Part treats this as an empty description and carries on as if nothing went wrong. The part is then made with no description, and the refusal goes unreported. The refusal should be reported back, not silently swallowed, so that users know their description was lost.

Right now input_text asks VynUIInputpanelStringGet for the panel's text and copies it only when the call succeeds and hands back a string. In every other case it leaves text empty and returns nothing. YrlNewPartParamSave reads an empty text as "nothing typed" and returns VYN_TK_NO_ERROR, so a refused call looks exactly like an empty field. There is a second problem: typed is freed only on success, so a string handed back together with an error status would leak.

I want input_text to return the host's status, and I want the caller to pass any nonzero status straight back before it checks for empty text. Passing the status on, rather than mapping it to something of my own, keeps the host's reason intact. I will free typed whenever it is non-null, whatever the status.

The refusal test should then show that B carries its description, "[D]" in the made state. That way, any refusal that still produces B without a description fails the test. It also checks that refusing the panel call is either reported or leaves everything unchanged.